The main window's public and private handlers are still named after widgets and the events that fire them: sbnAmmoExpertClick, Tabletofile1Click, Printloadreport1Click, MainGridClick, TabControl1Change, FormActivate and so on. The detail area's handlers follow the same pattern. Tests and other code call these methods directly, so reading them tells you which button was pressed but not what happens. The handlers should be named for the action they perform. Behaviour must not change, and every caller and connection must be updated to match.

In the main window's header, each handler carries the name of its control plus "Click", "Change" or "Activate". Some of them are called by things other than their own button. The pellet data handler runs from both the button and the picture. The splash page calls the expert-wizard handler. The tests call the pellet, expert and print-load-report handlers directly. The name "Printloadreport1Click" says nothing about printing the selected load's report. "FormActivate" is really a one-time step run from showEvent when the window has not been activated yet. The detail area's public "Handlers, public for the tests" have the same problem.

I'll rename each one after what it does. sbnAmmoExpertClick becomes ShowExpertWindow. sbnPelletDataClick becomes ShowPelletWindowForLoad. Tabletofile1Click becomes ExportTableToFile. The three settings dialogs become EditBallisticsSettings, EditColorsAndFontSize and EditSightHeights. The print pair becomes PrintSelectedLoad and PrintAfterPrinterSetup. Among the private handlers, FormActivate becomes FirstActivation, TabControl1Change becomes SectionTabChanged, MainGridClick becomes LoadSelected, bbnRefreshClick becomes RefreshClicked, bbnBallisticDefaultsClick becomes RestoreBallisticDefaults, and sbnCorvaneWebSiteClick becomes OpenWebSite. In the detail area, the four handlers become ShowPackagingView, ShowStyleView, ToggleDetailSize and SmallPictureClicked.

I'm leaving the widget member names alone (sbnPelletData, TabControl1, bbnRefresh and the rest). Their object names are probably looked up by string in tests, for example the wizard's click("bbnNext0"). Renaming widgets would widen the change with no gain.

Every use of each method has to follow. That means the connect calls in the constructor and ConnectActions, the showEvent call and the FormActivate definition, the splash-page lambda, the pellet picture's left-click lambda, and the detail area's connects and definitions. Callers of the menu, settings and print handlers probably live in ConnectMenuActions and the print code, and need a look. In the tests, the smoke walk, wizard walk, pellet-window and side-window tests must use the new names.

Nothing changes in behaviour, so no new test is needed. The existing tests are the check: everything still compiles and links. The wizard walk still reopens the wizard after it closes. The pellet window still reports an unreadable t4indx.lst. The expert window still opens wholly on the main window's screen.